When a page asks to open a new window, such as a link with target="_blank" or window.open, the embedded webview loads that address in its own view if the navigation hook allows it. The page gets replaced and the user loses where they were. A new-window request should never change what the view shows. The navigation hook should still receive the address, so the embedding app can decide what to do with it, for example hand an outside link to the system browser.

Right now on_decide_policy works out `allowed` by calling on_navigation_ with the requested URL, or true if no hook is set. For a WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION it ignores the decision, and when `allowed` is true and view_ exists it calls webkit_web_view_load_uri on the current view. That reload is the problem. Any allowed popup silently takes over the one view we have. With no hook set, every new-window request does this.

I'll keep the ignore and the TRUE return, and drop the load entirely. The hook is still called before the type check, so it sees every new-window URL and can forward outside addresses itself. That fits the hook's role better than guessing here which URLs belong in the view. Its return value then has no effect for new-window requests, and the comment should say the hook still sees them. Ordinary navigations still go on to the `!allowed` branch. Callers that relied on popups opening in the view probably need a look. A test should check that a new-window request calls the hook once with the URL and leaves the loaded URI unchanged, whether the hook returns true or false.